When a receipt that is being edited gets discarded so that a storno can be made, the itemised lines already entered for it stay in the pool. The storno receipt then takes them over as its own lines. A storno should carry none of the discarded receipt's lines, and the next new receipt should still get its usual blank lines.

In stornoUctenky, the code looks for a working eet row, meaning the one with celk_trzba = 0, and deletes it before it inserts the storno row copied from eet_tu. The rozpis lines that belong to that working receipt are still unassigned, with uctenka_cislo NULL, and the code leaves them alone. When the storno is completed later, every unassigned line in the pool probably gets stamped with the new receipt number. So the discarded receipt's lines, such as a partly filled "káva" line, end up attached to the storno.

The fix is to delete all rozpis rows where uctenka_cislo ISNULL, and to do it only inside the branch that removes the working receipt. In that branch the unassigned lines can only belong to that receipt. I delete the lines outright rather than clearing their contents, because novaUctenka probably recreates the blank lines anyway. A test should turn on rozpis, start a receipt, fill one line, and run the storno. It should then check three things: no unassigned lines remain, the storno number has zero rozpis lines after nahled, and the next novaUctenka gives 15 blank lines again.